A damaged data file can rename an element of a series that other code looks up by label. For example, one byte changes in an element name. CheckSeriesNames lets such a file through, and the failure shows up later, far from its cause. Loading should instead stop at once with an EDataError that names the series and the missing element.

CheckSeriesNames already checks that the series the program needs are present and hold the expected bounds. It then matches the list against the found series by position. It never checks that a series holds the element labels the code relies on. Damage to a single element name therefore passes, and a later IndexOf lookup returns kLabelAbsent where nothing handles it. I want one place that lists, for each series, the elements looked up by name. A new table, SeriesIndexTable, in series_index.h would do that. CheckSeriesNames would walk it and throw "the series %s has no element %s" on the first missing label. If a series named in the table is absent from the list, I skip it. Either the earlier check already reports that, or the series is optional.

The file-damage test helpers also need work. The series-rename damages should be gathered once, before the volume loop, with SeriesVolume locating the series list volume. StoredEnd should take a starting offset so it can find a later occurrence of a name, which I probably need for damaging element names that repeat. Tests should check that renaming an indexed element triggers this error and that an undamaged file still loads.